Nobody can look at the start dialog or the algorithm page without running the application against real hardware. We want the test suite to leave PNG pictures of both start pages and of the algorithm page in the build's screenshot folder. Reviewers can then check the layout and text as a user sees them.

The existing StartDialogTest cases drive CKV210ControlDlg through the test driver, which can click controls and hook the next modal dialog. So the dialogs already open headlessly with a plugged device (Plug(514)), but nothing records what they look like. I can use the driver's SaveScreenshot on the live CDialog while the modal hook runs. I capture page one, click control 1005 to move to page two, and capture again. Then I register a nested OnNextModal for the algorithm page, capture it, and close it with control 1008. After that I click 1005 once more to open the algorithm page, and end the outer dialog with IDCANCEL so DoModal returns.

The output directory comes from a KV_SCREENSHOT_DIR define, which the build probably has to supply. I create it with fs::create_directories so a clean build works. Capturing alone is not much of an assertion, so the test also requires each SaveScreenshot to succeed. It requires each file to exceed 1000 bytes, which catches blank or failed captures. I put it in a separate namespace block at the end so the existing tests stay untouched.